The machine registry window has three annoyances. When a machine has no registry file, it opens as an empty window with no explanation, so users can't tell whether something failed or which file is missing. In the History tab, long descriptions are cut off, so the text can't be read. And the window first opens centred over the main window, hiding the list the user just clicked. Wanted: a clear notice naming the missing registry file, relative to the root folder; history descriptions that wrap in full; and the window opening beside the main window when the screen has room.

Today `exibe` sets the title and fills the registry, history and collection-period fields from a `core::CadastroMaquina`. When the registry cannot be resolved, `AbreCadastro` returns an empty value, so the window just shows cleared fields. The core side is gaining a `SemCadastro` string. It holds the expected registry path relative to the root, with backslashes, and is set only when both the name and the root are known. The form only needs to show it.

I'll add a `QLabel` above the tab control in the vertical layout, hidden at construction. It uses plain text, word wrap and mouse selection, so the path can be copied. Small margins and tooltip-base and tooltip-text palette colours with auto-filled background make it look like a notice rather than another field. In `exibe` I set its visibility from whether `SemCadastro` is empty on every load. That way a later successful load hides it again without extra state. The text is "Sem arquivo de cadastro" on one line and the path on the next. When there is no root provider, `SemCadastro` stays empty and no notice appears. The tests need a `LabelSemCadastro()` accessor and a member in the header. The "no registry" test should check each case: hidden after a full load, and shown with the exact text for the empty folder, the missing folder and the group folder. In the no-root case it must stay hidden.

For the history grid, the descriptions are cut because the grid elides text and does not wrap. I'll turn on word wrap, set elide mode to none, and tell the grid that column 2, the description, is the one that wraps. I believe `SpreadsheetGrid` has a `setWrapColumn` for this, but I still need to check that it makes rows grow with their content. If it doesn't, wrapping alone would still clip the text vertically. A test should load a very long description into a window of the usual 629×498 size. It should assert three things: the cell text is intact, the three column widths together do not exceed the viewport width, and the row is taller than three lines of the font.

For placement, `mostra` now builds a rect of the form's size centred on `sobre->geometry()`. That covers the list. I'd rather put the window beside the main window's frame when the available screen area leaves room, and fall back to over it otherwise. That decision is pure geometry, so it belongs in a helper in `settings/PosicaoJanela.h` that can be tested without widgets. I'll call it `core::PosicionaAoLado`, taking the frame rect, the window size and the screen's available area. `sobre->screen()` could in principle be null. In that case I pass an empty rect and let the helper handle it, probably by overlapping. The `m_jaMostrada` guard stays, so later shows keep wherever the user moved the window.

Using `frameGeometry()` rather than `geometry()` for the main window matters. The side-by-side test must not overlap the main window's title bar. The form's own frame still isn't known before it is shown, so the helper works with its client size.

The close-box test currently expects the centres to coincide, so it has to change. I'll give the main window a small rect at the top-left, which leaves room on its right on the test's 800×600 screen. The assertion should then check that the form sits beside the main window rather than centred on it.